When the command-line tool or its batch runner cannot write (standard output on a full device, an output file, the batch report or a line's temporary file cut short by a file-size limit), a run can appear to succeed. The user should get one message on standard error naming the file and the system's reason, and the run should end with a failure status. Nothing of the batch runner's own should be left behind, and runs whose writes succeed should behave as before. This matters because scripts trust the exit status and should never take a truncated report for a finished one.

The program-level tests start a child with `StartProgram`. It forks and always opens `stdout.txt` in the given folder as standard output. Standard error stays the test's own, and nothing limits what the child may write. So these tests cannot make a write fail, and they cannot read what the program says about it. The unit tests for the output file can check the noting and telling of failures. What they cannot check is that each real program passes the failure through to its exit status and its standard error, so I want that checked end to end here.

I will give `StartProgram` a small options struct with defaults as its last parameter, so every existing caller stays unchanged. It holds a standard output path (empty means `stdout.txt` as now), a standard error path (empty means inherited), and a byte limit for `RLIMIT_FSIZE` (0 means none). Two helpers build the usual cases: standard output on `/dev/full`, and a file-size limit. The child ignores `SIGXFSZ` before it sets the limit. Otherwise the first write past the limit would kill the process, when I want the write to fail with "File too large". The limit survives exec, so the program under test runs under it. A failed `setrlimit` exits with 123 and a failed open exits with 121, so a setup fault stays distinct from the program's own statuses.

The cut sizes come from a real report. A lone `luns` run writes `output.txt`, which I require to hold more than 100 bytes, and half its size is the cut. A limit of half cuts qrvxcli's `-f out.txt` partway, and the file should then hold exactly that first half. For qrvxall with a two-line script, the same limit cuts the first line's temporary file, and the report stays empty. A limit of one report plus half cuts the report during the second line, so it holds the first report and half of another. `/dev/full` covers three cases: `-o` echoing to standard output, `-help`, and a warning the runner prints for a script line it will not run. In the first and last of these the report file should still come out whole. The expected statuses are 255 for qrvxcli and 5, 3 and 6 for the runner's three cases. The message in each is "Error: Unable to write <name>: <reason>", and it is printed once.

The temporary file's name is not fixed, so before comparing I replace the text from the "out" after a space up to ".txt" in standard error with "outN", but only for the case that expects it. After each case I also scan the folder for any name that starts with "out" followed by a digit. That catches a temporary file left behind after the failure. It needs `<cctype>` for `std::isdigit`, with the usual cast to unsigned char.

qrvxall takes about two seconds a line, so running six cases one after another would be slow. I start them all at once and then wait for each in order. Each case gets its own folder with its own `script.txt`, `warned.txt` and `stderr.txt`, so the runners' files and locks cannot collide. All of them share one agent. A child that ends on a signal rather than an exit fails the wait assertion with its raw status, which would show `SIGXFSZ` not being ignored.

Other parts change with this test and still need a look. The failure noting and telling behind the message text, the programs' exit paths and the batch runner's cleanup on a failed write all have to line up with these expectations. The runner's write accounting test also now counts bytes handed to write calls instead of bytes reaching disk.